Template selection and rule fallback still get several XSLT 2.0/3.0 cases wrong. Inside a named template called from a rule, xsl:next-match should carry on from the calling rule. Under xsl:for-each, in a global variable, or in a named template declared with no context item, xsl:next-match and xsl:apply-imports should raise XTDE0560. Each alternative of a union pattern should rank as a rule of its own. The document-node() pattern should match the document node and rank like "/", in templates and accumulator rules alike. xsl:apply-imports should consider only the current module's imports, including imports reached through its includes.

At present, invoke_with makes every template it runs the current rule: it always assigns t->current_rule = tpl before running the body. That is right for a rule that apply-templates selected, but wrong for a named template reached through xsl:call-template. The spec keeps the caller's current template rule in place there, so xsl:next-match inside the named template should go on from the rule that called it. With the current code the search probably starts from the named template, which has no match pattern, so the result is an error or the wrong output instead of "[(x)]".

My fix is to tell invoke_with how it is being called. It gets a flag that is true when the template runs as a rule, and the call path passes false through xslt_invoke_template. Only a rule updates current_rule. A called template keeps the caller's rule and also the caller's alternative. I prefer this to saving and restoring current_rule around each call site, because the saving and restoring in invoke_with already exists and covers every exit through unwind.

Union patterns need the same kind of care. In "b[@k] | b[@k = '1']" each branch has its own default priority. A node matching both branches should see the template twice in the next-match chain, once for each matching alternative. So beside current_rule I keep track of which alternative was chosen. Selection records it in selected_alternative. invoke_with reads it and clears it before it evaluates any parameters, because a with-param can itself apply templates and overwrite the value. For the input "<a><b k='1'/><b k='2'/></a>" the expected output "1123123" pins this down: the first b goes 1, 1, 2, 3, and the second goes 1, 2, 3.

The absent-rule cases must raise XTDE0560 and name the instruction and the line. The message is "xsl:next-match with no current template rule (line 1)", with the same form for xsl:apply-imports. This applies under xsl:for-each, inside a global variable, and in a named template declared with xsl:context-item use='absent'. The last case is the subtle one: called from a rule, the template would otherwise inherit that rule, so the absent context item has to clear the current rule. Whether for-each and global evaluation already clear it still needs a look. These tests will show it either way.

For document-node() I want it ranked with "/". In the first case, document-node() must win over a "/" at priority -0.6, and node() must not match the document node, giving "DN". In the second case, "document-node( )" with inner spaces sits beside a later "/" of equal priority, and the later one wins, giving "D". The accumulator case checks that an accumulator rule matching document-node() fires on the root: the output is 10 there, then 11 at the element.

xsl:apply-imports should consider only the importing module's own import subtree. That subtree includes imports reached through the module's includes, but not a module brought in by a sibling import, even one with a higher priority such as deep.xsl at 5. The import test writes five modules, runs the same node in two modes and expects "[own](t)". In mode m nothing is imported, so the built-in rule outputs the text. Alongside this, pattern compilation should refuse expressions that are not patterns with XTSE0340, and "*:para" should rank at -0.25. Those cases belong with the compile tests.